A music file whose header claims more sound than the file holds is opened and streamed as if it were fine. If opening throws, the exception escapes and the game can crash. Either case should be reported once, and play should go on without music.

Today `MusicPlayer::Play` stops the old stream and reports a missing or non-regular file. It then calls `music_.openFromFile` and reports a failed open. Last, it treats a zero duration as a file cut short. Because the stream decodes a second at a time, a header that declares far more length than the file carries is never checked up front. Nothing guards against `openFromFile` throwing. I'll first run the shared length check from the sound header utility. If it returns a non-empty explanation, I report it with the path and return. That keeps sound effects and music judged by the same rule, with no second parser here.

I'll wrap the open in a try block for `std::exception`. The message carries `what()`, and the function returns before the false-return and zero-duration branches run. The missing-file branch now returns early too, because it no longer sits in an else chain. Tests should cover a forged header, a throwing open and an ordinary file, which should still play.